When a foreign key spells out ON UPDATE NO ACTION, the parser records the same update rule as when no rule is given at all. The engine stores these two cases differently, so we lose information. An explicit NO ACTION should be kept separate from an unspecified rule.

Today the parser test expects UpdateRule to be 0 for every foreign key, whether or not the statement wrote an update clause. That matches what the parser does now: an explicit NO ACTION and a missing clause both end up as 0. The test also expects DeleteRule to be 4 for FK_C and 2 for the other key. The engine keeps "said NO ACTION" and "said nothing" apart, so folding them together loses something a round trip through the parser has to keep. The fix probably goes where the referential action keywords are mapped to numeric rule values: an explicit NO ACTION gets its own value, and 0 stays for no clause.

In the test, the unnamed key writes NO ACTION and should read back 1. FK_C gives no update rule and should stay 0. I fold the branch into one named flag so DeleteRule and UpdateRule are checked side by side, and I add a comment saying why the two cases differ. The counts of two foreign keys and one primary key stay the same. Other code that reads UpdateRule, such as writers or comparers that treat 0 as NO ACTION, still needs a look so that the new value is handled there too.